If a batch scan writing a jsonl report is killed before the first line of the report (the scan header) is complete, `--resume` on that report refuses it as "not a gainscan-batch jsonl report (empty)". The user then has to delete the file and start over by hand. Such a report holds nothing worth keeping, so resuming it should simply start the scan afresh in the same file: write the header, then all the records, and a summary when asked for. The finished report should match what one uninterrupted run gives. The only differences should be the run's own `--jobs` in the header and its timing fields.

Right now `ResumeState::load` reads the report line by line. It drops an unfinished last line and keeps a byte offset up to the last complete one. When no complete line turns up, `line_number` stays 0 and it fails with the "(empty)" error. A zero-byte file gets the same error as a file holding a partial header. Both come from a scan that died at once, and a kill at that moment is a real case, so `--resume` should cope with it instead of sending the user back to delete the file.

I don't want to make the loader invent a header. I'd rather have `load` succeed and set a flag, `fresh_`, exposed as `fresh()`, and let main decide what to do. Keeping 0 bytes already falls out of `keep_bytes_` staying 0, so the truncation before appending should drop the partial header. That probably happens where the report is reopened, and I still need to check it. In main, a fresh resume renders the jsonl header with this run's options, the same way a plain jsonl run does. It must not overwrite `summary` with the loaded counts or with an empty `started`. Even for a non-fresh report, a `started()` that comes back empty should not blank out the run's own start time, so I keep the current one as a fallback. `counts_.resumed` stays 0 here, because nothing was read.

There are two edge cases. First, the header written afresh carries this run's `--jobs`, which may differ from the killed run's, so tests must ignore `jobs` when comparing. Second, in the fresh case the summary's `started` is this run's time, not the first run's. The header comment on `ResumeState` also needs a line saying that a report without one complete line is started afresh.

For tests, the existing cut-and-resume test gets a case with `keep` = -1, where the report is truncated to its first 40 bytes in the middle of the header. In that case the test checks:
- the header options equal the whole run's, minus `jobs`;
- the records equal the whole scan's;
- `summary.resumed` is 0, via `std::max(keep, 0)`;
- the summary matches the whole run's apart from the timing fields and `started`.

`started` is still checked against the first run's only when keep ≥ 0.

The kill test has a gap. Its watch loop runs `wc -l` on the report, and the file may not exist yet when the loop first reads it. Creating the file up front with `: >` removes that gap. The test should also now assert that the resume prints nothing on stderr, since a kill before the header used to make that resume fail.